In the ward window, after a new episode is saved, showing the saved episode reads the database again, and the episode walk is refreshed right away. If another program holds the file at that moment, the clerk waits or gets an error, even though the save itself already succeeded.

The ward save should show what it stored from what the save itself read. The walk refresh should come only once the step's writes are committed, as in the entry window. The data is already safe at this point, so nothing here should wait on the file.

In WardMain::SSCommand1_Click the new-episode branch calls store.saveNew with the entry items and the reserved count. It then calls w.showSavedEpisode(given), which probably looks the stored episode up again before building the success box. After that it calls w.refreshEpisodeWalk() directly. Both of these come after the store's transaction is over. They can meet a file held elsewhere and turn a finished save into a wait or a failure message.

The kezdo side now passes an out-parameter to saveNew to get the EpisodeOnShow as read with the writes. showSavedEpisode takes that optional, and the walk refresh goes through gate::afterCommit. I'll do the same here. I add a std::optional<episode::EpisodeOnShow> stored, pass nullptr for the slot rows and &stored to saveNew, and give it to showSavedEpisode. I wrap refreshEpisodeWalk in gate::afterCommit and include stepgate.h.

I keep the ward's own try/catch around SaveError and don't move it into a gate::Step. The Modify branch writes through a different path, and rewriting the whole click is more than this fix needs. The Modify branch still uses kSaveSucceeded and refreshes nothing. stored can stay empty, for example on the Modify path or if the store doesn't fill it, and showSavedEpisode has to cope with that.

A test should save a new ward episode and check three things. The success text comes from stored without a second read. The walk refreshes only after commit. A lock taken on the file after the save doesn't block the success box.